The expression evaluator's LR parser spends a full parse step on every value or bracketed sub-expression. It shifts or goes to a state whose only job is a default unit reduction that passes the value up unchanged (expr -> VAL, expr -> bracketed), then does another goto. These steps change nothing, but they run for every number and every parenthesis, so simple expressions parse slower than they should. The parser should skip these no-op reductions and give exactly the same results, errors and spans as before. The generated grammar tables must stay as they are.

Today the main loop in `parse` looks up `kActions[states[top]][lookahead]`, and a positive entry shifts into state `action - 1`. After a reduction it sets the new top state from `kGotos[states[top - 1]][info.lhs]`. When the target state has a default reduction by a length-one rule whose action is `pass_value`, the next pass through the loop reduces it right away. That means running the rule lookup, the frame rewrite and another goto, with no effect on the value. `body[0].value` becomes the value it already had, and the span stays the same because the rule has length one.

Since the reduction is a default one, made whatever the lookahead, it can be applied in advance. I'll build the folded tables at compile time with a constexpr struct, so nothing is paid at runtime and the generated tables stay untouched. For each shift entry whose target state "passes", I'll follow the goto from the shifting state `s` on that rule's lhs. I'll do the same for goto entries. The chain can continue, for example VAL to expr and then a bracketed production, so `go` loops while the target still passes. The loop is bounded by `kRuleCount` so that a malformed table cannot hang constexpr evaluation. I could special-case the two productions by number, but deriving them from `kDefaultReduction` and `kRules` keeps this right if the grammar is regenerated.

Edge cases. I'll exclude any rule whose lhs is `NonTerm::evalf`, because reducing to the start symbol is probably how acceptance happens and must stay visible to the loop. `passes` checks bounds on the state, since goto entries can be negative or sentinel values for "no goto". Shift entries are encoded as state+1, so the folded value must be re-encoded with +1. Error and reduce entries (non-positive) pass through unchanged. The goto from `s` is the right one because after a length-one reduction, the state below the popped one is `s` itself. One thing to check is that nothing else relies on seeing the intermediate state, such as error recovery or reporting of expected tokens. I'll look at `reduce` and the error path to be sure the skipped states never mattered there. The entries must fit in `int16_t`, which they will if the original tables do.

Tests should confirm that results and error spans are unchanged. That means plain numbers, nested parentheses like ((((1)))), mixed expressions, and errors right after a value or a closing bracket, where the lookahead check now happens in the folded state. The wide-frame path should get the same checks too. A constexpr or static assertion could also check that no folded entry points to a state that still passes.